When a sample holds many stacked tables separated by blank rows, layout slows down sharply as the sample grows, because finding where each table ends scans on toward the end of the sample again and again. Layout should stay roughly linear in the sample's size while finding the same table boundaries and headers as before.

In `layout`, for each candidate table start j, I set `limit_ = first_block_end(j)`. `first_block_end` walks from `from` to the end of `rows_` looking for the first blank row after a run of `kMinRun` equal-width rows. When no such close turns up, it returns `rows_.size()`, so every call can read the rest of the sample. With many tables that is quadratic. The only use of `limit_` at that point is the header test, and that reads at most `kTypeRows` rows of the table below, so looking much past that is wasted work. Rewriting `first_block_end` as one incremental pass over all tables is the other option, but it would touch every caller, so I give it a bound instead.

I add a `span` parameter that defaults to the maximum `size_t`, so other callers keep the old behavior. The end is computed as `last = span < rows_.size() - from ? from + span : rows_.size()`, which avoids overflowing `from + span`. This assumes `from <= rows_.size()`, and I need to check that `j` holds to it. The loop runs to `last`, and when no close is found the function returns `last` instead of `rows_.size()`. At the layout call I pass `4 * kTypeRows`, which leaves room for aside rows that are skipped. A test should cover a sample with many stacked tables and check that the table splits and detected headers match the unbounded result, including a table whose closing blank row falls inside the bound.